The Win32 wrappers for plain controls and for the list view each carry their own window handle and their own copy of the basic control operations: set and read text, enable, query enabled, focus, and set or read check state. The list view repeats all of these line for line, under a different member name. When one copy is fixed, the other tends to be missed. I want the basic handle operations written once and shared by both wrappers, with the list view keeping its current list-specific behaviour. Callers and the platform interfaces should stay as they are.

Today Win32Control derives from platform::Control and stores its window in control_. Its text, enable, focus and check methods are all one-line forwards to the Win32 API, and setCheck and isChecked are defined out of line in this source file using BM_SETCHECK and BM_GETCHECK. Win32ListView derives from platform::ListView and stores its window in list_. It repeats the same text, enable and focus forwards, and it stubs out setCheck as a no-op and isChecked as returning false. Every list operation in this file then sends its message through list_.

The two classes cannot simply share a base, because they implement different interfaces: platform::Control on one side and platform::ListView on the other. I will assume ListView probably extends Control, since it overrides the same virtuals, but that still needs a look. Putting the handle code into one non-template class would force a diamond, or force ListView to inherit from the concrete Win32Control, which it does not do now. A small class template parameterised on the interface avoids that. It derives from whatever interface it is given, holds the HWND in handle_, and supplies the shared overrides. Win32Control becomes an alias of the template over platform::Control. Win32ListView derives from the template over platform::ListView and inherits its constructor, so its construction from an HWND does not change.

Because the template is in the header, setCheck and isChecked move inline there, and their out-of-line definitions leave this file. The list view's private list_ goes away. Every list_ argument to SendMessageA, SetFocus and LVM_GETEDITCONTROL here switches to the inherited protected handle_. That rename is the bulk of this file's edits. The one long LVM_FINDITEMA line also needs rewrapping once the name is longer.

There is one behavioural edge I need to accept knowingly. The list view's check methods stop being hand-written stubs and become the shared BM_SETCHECK and BM_GETCHECK sends. A list view does not handle those button messages, so setCheck should still do nothing visible. isChecked compares the result against BST_CHECKED, so it should still come out false. I will note in a comment on the template that check-state messages are ignored by controls other than buttons, so nobody mistakes this for a feature. handle() keeps returning the same HWND it did before for both classes.

Other code also needs checking. Anything that reached into Win32Control::control_ from a subclass, or into a ListView's list_, must move to handle_. The callers I know of go through handle() or the platform interfaces, but I will grep for both old names before building. The editText_ member remains private to the list view, and it and rememberEditText are unaffected.

For tests, the value lies in pinning the unchanged behaviour through both wrappers against a real window. setText followed by text() should round-trip. enable(false) should make isEnabled() report false. A checkbox wrapped as a Win32Control should report isChecked() true after setCheck(true) and false after setCheck(false). On a list view, setCheck(true) should leave isChecked() false. Insert, cell, image, item data, select and find should behave exactly as before with the renamed handle, so the existing list view tests should pass untouched.